Quill formulas today can call only the eighteen standard built-ins (SIN, COS, ... PI, SUM), whose opcodes run 199..225. Users of the extended language level want more: logical not, floor/ceil/trunc/round, sinh/cosh/tanh, exp2, min/max with two or more arguments, atan2, pow, hypot, clip and a conditional if. They also want the NumPy and C spellings (tan, log, arctan, atan, asin, acos, arctan2). These names must be known at the extended level only, so that standard formulas keep their meaning. The help text should list them, and the code generator should still find any built-in's row with a single lookup.

The built-in table is driven by one X-macro, QUILL_BUILTINS, whose columns are id, name, opcode, arity, x87 template, library call and reciprocal flag. From it come the TBuiltinCode enum, the Builtins array and a constexpr TBuiltinIndex. That index maps opcode minus FirstBuiltinCode to a row, so that FindBuiltin is one load. The range stops at LastBuiltinCode, 225. Two static_asserts pin the count at eighteen and check that the opcodes are distinct and within 199..225.

I don't want to grow Builtins itself. Code that walks it would then show the new names at the standard level: the usage listing, probably the name registration, and the count assertion. So I add a second macro, QUILL_EXTENDED_BUILTINS, with the same columns and opcodes 226..241. It feeds the same enum, so fnMin, fnClip and the rest exist, and it also builds a separate ExtendedBuiltins array. Each level's name table can then register its own array. A third macro, QUILL_BUILTIN_ALIASES, pairs each extra name with an existing code, which gives BuiltinAliases. I keep QUILL_BUILTIN_ROW defined until both arrays are built.

For lookup, I extend the index to LastExtendedCode and store the extended rows after the standard ones, at BuiltinCount + i. FindBuiltin then returns a row from whichever array holds it, and it stays one load plus a compare. The row type is int8_t. Eighteen plus sixteen rows fits easily. IsExtendedBuiltin is just "above 225 and found". The analysis needs it to flag extended commands in a standard-level list.

There are several odd cases. NOT has the name "!", which no formula can write as a name. It gets a row only so the opcode has arity and library metadata, and the help listing has to skip it. MIN, MAX, ATAN2, POW and HYPOT have no x87 template and no library call, because the walker's operations compute them. CLIP and IF have arity 3 but never appear as function commands: the parser writes IF as condition commands and CLIP as MIN and MAX. MIN and MAX take several arguments, which the parser folds into pairs. The comment above the macro should say all of this, since the arity column alone would mislead. The aliases are upper case, like the other names, because lookup matches names in upper case.

Outside this header, the following has to change. The CLI gains an extended listing that prints special signatures for min/max, clip and atan2, plus the aliases. The analysis has to accept the new operators and IF/ELSE/END IF when the extended option is on, and treat extended opcodes as extended commands. The Python binding exposes the language level. The parser's name tables and the walker still need a look to make sure every new opcode is handled somewhere.

For tests, I add a second static_assert: every extended code is above LastBuiltinCode, at most LastExtendedCode, and appears once. The existing eighteen-count assertion stays. Runtime tests should check the following. FindBuiltin(fnHypot) returns ExtendedBuiltins' row with arity 2. FindBuiltin(fnSum) is unchanged. Codes 242 and 198 give null. IsExtendedBuiltin is false for 225 and true for 226. Each alias resolves to a code that FindBuiltin finds. A standard-level formula that uses FLOOR is still rejected.